Closing a map view's window while one of its themes is being shape-edited leaves the edit's tools behind. The shape-edit toolbar stays up and the vertex buffer still holds the gone theme's features. A later edit can then start on stale state. Closing a view should end that edit's tools, the same way deleting the theme or ending the edit does.

When MAPF::View_Unload runs, it resets MapToolMode and MapEditMode for the view inside vb::trapSilently, then calls CurrentTheme_Follow. That follow-up clears the gradation panel and any point-move pick tied to the view's theme. Nothing touches the shape-edit toolbar on CMBTN1 or the vertex buffer. A save was already asked about before the close, so by now the edit is simply going away unsaved. Its tools should go with it. The editing code is gaining endEditTools, which turns the toolbar off and clears the buffer. Theme deletion and the theme menu's end and save-as will use it, so I call it here too rather than resetting buttons by hand.

I record whether any theme of the view has EditState == 1 before the teardown, because the teardown may clear that state. I loop to ThemeCount(v), also bounded by the ThemeTable UBound1. Only when an edit was found do I call endEditTools, so closing a view without an edit leaves a toolbar used by another view alone. endEditTools goes through its own trapSilently, after CurrentTheme_Follow. A test should close a view mid-edit and check that button 6's tag reads OFF and the buffer is empty, and should close a view without an edit and check the toolbar is unchanged.